When the saved game file goes bad after the title window has opened, for example truncated or overwritten by something else, pressing Restart should not fail silently or open a broken board. The title window should tell the player plainly that the saved game is damaged and cannot be restored, and grey out Restart with a tooltip giving that same reason. Every message the title window shows must be readable in full, and the tooltip must not cover any of the window's buttons. This matters because players otherwise cannot tell why Restart did nothing.

Today the title window decides whether Restart is enabled once, when it opens, from whether a readable saved game exists. In the save test, after the game is saved, Restart is enabled exactly when the save was not blocked. Nothing checks the file again when Restart is pressed, so a file that is damaged later is probably only found when the restore runs. There is also nothing to tell the player what went wrong, and the greyed button gives no reason. The existing tests read the message through `textOf` on `messageLabel`. That is probably not enough once messages get longer, because what the label draws may be wrapped or cut. The reliable place for the full text is the label's `accessibleName`, so the tests should read it there.

My plan is to have the Restart handler read the saved game again before it acts. If the read fails, it keeps the board closed and disables `restartButton`. It also gives the button the tooltip "The saved game is damaged and cannot be restored." and adds the same sentence to the end of the message. Putting the reason both on the button and in the message means the player sees it either by hovering or by reading the message. A separate dialog would be more to dismiss and would not explain the greyed button later. The blocked-save case needs care. There Restart is already disabled, so the tooltip must give the same damaged reason, but the message must not end with that sentence, because it still reports the save failure.

A longer message can crowd the window, so the layout has to leave room for all of it. The tooltip should appear where it does not cover any button. Qt's default tooltip position, near the cursor, can land over a neighbouring button, so the placement probably needs adjusting in the button's tooltip handling, and I still need to check where that lives.

The test extends the save case. It closes the saved file, and in the non-blocked branch truncates it to a single byte and clicks Restart, then checks that no board window opened. In both branches it checks that Restart is disabled with the damaged tooltip, and that the message ends with that sentence only when the save was not blocked. It also checks that `layoutFaults` reports nothing. Finally it sends a `QHelpEvent` of type ToolTip to Restart, expects exactly one `qtooltip_label` window, and checks that its geometry does not intersect any `tezzle::ui::Button` in global coordinates.